When the resolver's finish step copies a key's pending dependency indices into the plan's argument list, it pushes them one at a time. That can trigger repeated growth, and the doubling of capacity can overflow without being caught. I want a bulk append that grows once and fails cleanly on overflow.

The SmallVec here only supports push_back, which calls grow() whenever size_ equals cap_. grow() doubles cap_ and mallocs cap * sizeof(T) with no check that the multiplication fits. The planner's finish() loops over pending_ from step.pending_base and pushes each index into plan_.args one by one. I'll add reserve_more(n), which calls grow() until cap_ - size_ is at least n. I'll also add append_reserved(items, n), a noexcept memcpy that relies on that room. I'll keep grow() as the single path that reallocates and mark it noinline so it stays out of the fast push path. In grow() I'll throw bad_alloc when the doubled capacity exceeds SIZE_MAX / sizeof(T), which is why <cstdint> is needed.

In finish() the bound check becomes args_begin + nargs against UINT32_MAX, and it runs before anything is appended. That way a throw leaves plan_.args untouched. The caller passes &pending_[step.pending_base]. When nargs is zero, reserve_more does nothing and memcpy copies zero bytes. Tests should check that a bulk append after a reserve keeps earlier items, that it works when moving from inline to heap storage, and that a key with no dependencies still plans correctly.